When a command list contains a sleep directive, run_on_controller waits it out in blocking chunks and nothing can cut the wait short, for example on a stop request. The wait should be interruptible while keeping the same "[SLEEP]" progress messages.

Today, when SpecialCmdCheck reports a special command with sleep_secs above zero, run_on_controller does the waiting itself. It logs "[SLEEP] Waiting Ns before next command...", then calls sleep_seconds in chunks of min(30, remaining). After each chunk, if time is still left, it logs "Still waiting... Xs / Ns". Then it continues to the next command. sleep_seconds simply blocks, so a long sleep holds the controller run for its whole length.

I am moving this into a sleep_with_progress helper rather than putting stop checks between chunks inline. Inline checks would still leave up to 30 seconds of delay before a stop is noticed, and the loop would stay duplicated. The helper can probably build on the clock's new sleep_unless_woken, which for SystemClock waits on the WakeSignal for the given duration. It should keep the same messages and the 30-second progress cadence.

Things to check:
- Whether the caller must look at a stop state after an early wake-up instead of just running the next command.
- How a zero or negative pause is handled. Today only values above zero take this path.

Tests should use a fake clock. They should pin the exact log lines for a multi-chunk pause, and confirm that signalling the wake returns early without the later progress messages.